When two users edit the same relationship page and both save, the second save silently overwrites whatever the first user wrote to the same rows. Nobody is told, so a colleague's work disappears without a trace. Before writing, a save should notice rows another user has changed since the page was read and write nothing. It should then tell the user which rows, showing the value read, the value now stored and their own value. The user chooses to write over them, re-read the page, or keep editing.

Today `EdicaoCampo::grava` takes only a connection. It hands the pending rows to `m_tabela.applyUpdates`, which locates each row by its key and writes the edited value. If anything fails, it rolls everything back. Nothing compares the value read with the value the database holds now, so the last save wins. The second user never learns that their read was stale. `ResultadoGravacao` reports only written and refused counts plus a reason, so a caller has nowhere to put "these rows were changed by someone else".

Before writing, and inside the same transaction, I want to re-read each modified row's edited column with `WITH LOCK`. Locking it there means nobody can change the row between my check and my write. A version column would need schema changes, and checking before opening the transaction leaves a race, so the lock is the better fit. The save then waits for rows another user's save holds, bounded by a lock timeout of `kEsperaTravaSegundos`, so it never hangs forever. Key columns that are NULL need `IS NULL` rather than a bound parameter. If a row has vanished, I skip it and let the normal write report it as refused. Comparison goes through trimmed text so that NULL and empty read alike. A row is not a conflict if the current value still equals what was read, or already equals what this user wants. A row whose edited value ended up back where it started is not checked at all.

`grava` gains a mode, `SeAlteradoPorOutro`: `Recusar` by default, and `Sobrescrever` to skip the check. On a refusal it rolls back and returns the conflicts, and every change stays pending. I also need `perguntaConflitos` to build the user's question with a listing limit, plus a dialog in the UI layer with Sim/Não/Cancelar. `TFRelacionaSIOPE::salva` then retries with overwrite, reloads through `FormShow`, or returns with changes intact. Other pages that call `grava` probably need the same handling, which still needs a look.

The test opens the page twice on separate connections. The first user saves two rows. The second user changes one of those rows differently, sets the other to the same value, and changes one untouched row. Only the first should conflict, with read "", current "4111", ours "4911". Nothing is written, three changes stay pending, and the question text lists the row. Saving again with overwrite then writes all of them. The first user's page is now stale, so their next change to that row conflicts too.